When a captured frame's PNG cannot be written, for example because the disk is full, the error message is vague. libpng may also print to standard error on its own. The user should get one line that gives the system's reason and libpng's message, and no partial file should be left behind.

Today WriteRgb565Png in the platform header returns only a bool, so the caller can't say why a frame failed. It probably has to fall back on errno, which by then may no longer describe the failing write. A full disk can fail inside libpng's own writes and not only at the close, and libpng may print its own warning or error to stderr. That gives the user scattered output. I'll add a std::string* why out-parameter and fill it with the system's reason, adding "; libpng: <message>" when libpng stopped with a message. I'll also remove the file on any failure. Returning an error enum instead wouldn't carry libpng's text.

The implementation probably needs its own libpng error and warning handlers so that nothing reaches stderr directly. The capture caller then folds *why into its existing "cannot write ... (reason); no further frames are captured" line. Removing the file has to delete only the link itself when the path is a symlink. A test can point a frame's path at /dev/full and use a busy frame, so the PNG grows past the stream buffer and libpng's own writes fail. It should check the exact one-line message, that the link is gone, and that /dev/full is untouched.